Message identifiers for the channel list file and for printing are scattered across the code as bare numbers and local constants. The file report header owns ids that belong to those areas, including the PDF one. Each message id should be defined in one place per subject, so that code and tests refer to the same definition rather than repeating literal numbers.

The file report header defines kChannelsImported, kChannelsExported and kPdfWritten as raw numbers. The CLI import code keeps its own 3900808 and 3900809, and the print commands keep 3900701, 3900702 and 3900704. Tests also assert on literals such as 3900810. Meanwhile the CSV reader's ids live in a csvmsg namespace, so channel list messages end up in two places. I am moving that header to a messages::channellist namespace and adding the import, export, corrected, not-imported, cannot-write and clear-all ids there. In the file report header, the two channel constants become aliases of the channellist ones. I keep them rather than deleting them because existing callers probably still use filereport::, and aliasing keeps the values identical. kPdfWritten belongs with the print messages, so I drop it here and switch the print commands to messages::print::kPdfWritten.

Everything that included CsvMessages.h or used csvmsg:: has to switch over. That covers CsvTable and the problem text code, and I should search for any others. The numeric values must not change, because the catalog looks messages up by id. Tests should use the named constants and still see the same asked ids, for example kCannotWrite when export fails and kNotImported when an import is refused.